When this program runs under a C or POSIX locale, or with no locale set (a bare desktop session, a container), the Subversion tools it launches reject any path beyond ASCII, such as a Korean repository root. Serving and working with such projects should work regardless of the caller's locale.

Today every child process inherits this program's environment unchanged. RunShellCommand passes environ to execve for /bin/sh, and RunProgram passes environ to posix_spawn. If the caller's character type is C or POSIX, or nothing is set, svnserve and the other svn programs start in a C locale and refuse non-ASCII paths. I don't want to call setlocale or setenv in our own process, because that would change everything else this program does. Instead I'll build a separate environment for the children. It copies environ and applies the usual precedence: LC_ALL wins if set, then LC_CTYPE, then LANG. Only the winning variable, if it is LC_ALL or LC_CTYPE, gets overridden to C.UTF-8 when it says C or POSIX. If none of the three is set, or LANG is C/POSIX, I add LC_CTYPE=C.UTF-8. A real locale such as ko_KR.UTF-8 stays untouched.

The forked child may not allocate, so the envp array has to be built before the fork and passed through ExecInterpreter. That function gets a new envp parameter. On Windows the children just inherit the environment, so there the function returns an empty list. For the test, I'll set LC_ALL=C, start the server on a root named 저장소, and check that svn info on 프로젝트 succeeds. Afterwards I restore LC_ALL, or unset it if it was unset before.